The settings window is built, with all its pages, as soon as the program starts, even when it runs only from the tray or is started just to send a message and quit. It has to be built because the check timer and the tray, send and help menus belong to it. I want the program to run its timer and menus from startup while the settings window is made only when the user first opens it. Opening it should look and behave exactly as before, and existing code that creates the window directly should keep working.

Today the FormMain constructor builds everything the program leans on. After setting up the UI it creates m_timrCheck as a precise timer named "timrCheck", then calls createMenus, which builds pmnuTray with its 転送 and オプション submenus, pmnuSend and pmnuHelp. Each gets an object name and is parented to the dialog. Program holds m_formMain by value. The tray's open callback calls pmnuTray_OPClick, and the monitor and status code reach the menus and timer through the form's accessors. So the dialog cannot be made later: without it there is no timer and no tray menu.

I'll pull the timer and the menus out into a small parts object that can be built first and handed to the window. The program builds it at startup through a settings-window holder that makes the FormMain on demand, and the form keeps only a reference, m_parts. I'll keep the accessor names, timrCheck(), pmnuTray(), pmnuSend_S() and the rest, but have them read through m_parts. That way code that already talks to FormMain needs no edits. The out-of-line pmnuTray_S() still needs a look, since it used to read the submenu member that is going away.

The code suggests another route: keep the menus on FormMain and simply delay constructing it. That fails because the tray popup, the send menu and the check timer are needed before any window exists. Another route is to have the program own the parts and always pass them in. But forms built standalone in tests, or anywhere else, would then have to build parts themselves. Instead I'll keep the existing three-argument constructor and add a public one that takes a WindowParts reference. Both delegate to a private constructor taking a pointer: null means the form makes and owns its parts, parented to itself, through m_ownParts. m_ownParts must be declared before m_parts so the reference binds to an object that already exists. I'll keep that order in the member list and not reshuffle it.

Lifetime matters when the parts are shared. They must outlive any window that refers to them, which is why the program, not the form, owns them. The object names have to stay exactly as they were, because tests and lookups find actions by name. Actions will now be found by searching the three menus rather than the dialog, since they are no longer children of it when shared. The 開始メッセージ and 終了メッセージ texts, the bold default help item and the precise timer type move with the parts and should not change.

Elsewhere, Program swaps m_formMain for the holder, and its callers open the window through it. The window icon moves to QApplication::setWindowIcon, so a window made later still picks it up. The load path also needs a message listing reviews whose stored password could not be opened. I'll make lostPasswordsMessage a static so it can be built and tested without a live window.

Tests should pin down several things. Starting with send arguments leaves the settings window unmade. Every tray, send and help action is reachable by name through the parts. A window opened later uses the same timer the program started with. And a FormMain built the old way still exposes a working timer and menus of its own.